The proposal check rejects any non-domain entry that stands whole in fewer mails than it is said to let through. That is the wrong thing to demand. What matters is that no proposed entry is needless, and a needless entry currently goes unflagged.

Today CheckProposal counts, for each non-domain entry, the mails in which it stands whole (`whole`). It fails with "a proposed entry is a part of an address" when that count is zero or below `entry.mails`. The second half ties the reported mail count to whole-standing occurrences. I don't think that is the property we care about, and it probably breaks once the proposer counts mails differently. The real worry is a proposal that carries entries adding nothing beyond what other entries already let through.

So I keep the zero check with its message, and drop the `whole < entry.mails` comparison. In its place I add a separate failure, "a needless entry is proposed". It triggers when `entry.only` (the mails this entry alone lets through) is zero, or exceeds `entry.mails`, since an entry cannot solely cover more mails than it covers in total. The comment above the function needs updating to match. `entry.only` has to be filled in by the proposer, and that code still needs a look. A test should pin down two things: a redundant entry is reported as needless, and an entry whose sole count equals its total passes.